When the command line has a mistake, such as an unknown option, the tool exits with whatever code the argument parser returns (for example 109). It should exit with 2, as permora-cli's tools do. Help and version should still exit with 0. That way scripts can tell a usage error apart from success on a stable code.

Today ParseCommandLine catches CLI::ParseError, marks the result as exiting, and stores whatever app.exit(error, out, err) returns. For help and version that is 0. For a real argument mistake it is the parser library's own error number, which differs by kind of error. The test even expects 109 for an unknown option. Because those numbers were never stable, the test only checked whether the code was zero or nonzero. I want to keep the call to app.exit, since it still writes the help, version or error text to out and err. Then I collapse its result: 0 stays 0 and anything else becomes 2. That is simpler than mapping individual parser error types myself.

The test table should expect 2 for "--frobnicate". The check should become a plain equality on exitCode, so help, short help and version are held to exactly 0 and a bad option to exactly 2. The message expectations stay as they are. The files list is still cleared on any exit.